The Art-Net timecode test checks that one packet goes out per frame and that each packet sits near the deck's position for every frame rate. It only passes or fails. It records nothing about how closely the packets track the deck, or what the sender thread costs. We want to benchmark the timecode outputs across builds and machines, and the LTC side is getting similar numbers. The Art-Net test should therefore report how many frames it judged, the median and 95th-percentile timing error in milliseconds, and the sender thread's CPU use as a percentage of one core. It should do this only when a user asks for it through an environment variable naming the output file.

The test feeds the deck through several frame rates, including one that crosses midnight. For each packet in the judged window it computes the frame error with the day wrap removed, asserts that the error stays within the band, and counts the packet. It then asserts that the count is about 1.5 × fps × 1.05. The error exists only as a local inside the loop and is thrown away. Nothing measures wall time or the sender's CPU. A benchmark needs those values kept and summarised, and the pass/fail behaviour must stay exactly as it is.

Inside the existing check I'll collect each error into a vector as milliseconds: the absolute error divided by fps, then by 1.05 because the deck runs at that pace, times 1000. No second pass over the packets is needed. For CPU I want the cost of the sender thread, not the whole process, because the test harness and the deck simulation would swamp the figure. On Linux, /proc/self/task lists every thread. Each thread has a `comm` file holding its name and a `schedstat` file whose first field is on-CPU nanoseconds. A small helper can find the thread whose name starts with "Art-Net sender" and read that first field. I'm assuming the sender names its thread that way; I'll confirm it, and confirm that the kernel's truncation of `comm` keeps the prefix intact. If no thread matches, the helper returns 0, so the reported CPU falls to zero or nonsense rather than failing the test. That is acceptable for an opt-in report. I take the CPU reading and feed::monotonicMicros() before the rate loop and again after it, and CPU time divided by wall time gives the percentage of one core.

The report is written only when ZV_TIMECODE_ARTNET_OUT is set, which matches ZV_TIMECODE_LTC_CPU_OUT on the LTC generator side. It is a single line: count, median, p95 and CPU. The median is element size/2 of the sorted vector, and p95 is element (size−1)×0.95. If the vector is empty I skip writing the file altogether rather than index into nothing. The new code needs <algorithm> for sort and <cstdlib> for getenv.

The test should behave identically when the variable is unset, and all existing expectations stay untouched. When the variable is set, the file should hold four numbers, and the count should equal the total packets checked across all rates.